The two `ItemWord` accessors are written as one-line function bodies, while the nearby `ItemByte` accessors and the rest of the code put each body on its own lines. The file should follow the project's common formatting, so later formatter runs and reviews don't keep surfacing unrelated whitespace churn.

Today the mutable `ItemWord` overload returns a `std::uint16_t&` from `WordRef(image, item)`, and the const overload returns the same word by value. Each sits on a single line. The const `ItemByte` just above already spreads its body over several lines, so this file is inconsistent with itself. The same one-liner and short-loop style is being expanded in the tests, and the settings layout table is being realigned, so this looks like one formatting pass applied across the project.

I only split the two bodies onto their own lines. Signatures, return types and the calls to `WordRef` stay exactly as they are, so behaviour cannot change. I'm not touching the accessors' semantics, even though the new verification code reads scene words through the const `ItemWord`. Nothing here needs a new test. The checks are that running the formatter over the file leaves it unchanged, and that the existing settings-block and round-trip tests, which go through these accessors, still pass as before.